When "übernehmen" in the send-data dialog hits an invalid character code, nothing is stored, including the check box and baud rate, which are always valid. A later cancel then throws those choices away too. The check box and baud rate should be kept even when the character codes are rejected.

Right now AcceptSendDataDialog is all-or-nothing. It reads both characters as whole numbers, with 0 when a text is none. If either falls outside 0..255, it stores nothing and returns false. The dialog shows its message and stays open, and if the user then cancels, the settings fall back to how they were before the dialog opened. But the check box and the baud selection can never be wrong, so one bad character edit should not cost the user those choices. The fix is to store the check box and baud code first, and to keep the rule that no selected baud entry leaves the baud code unchanged. After that the two characters are validated, and only the codes are held back on failure.

I am choosing this over validating the characters one at a time and storing whichever is good. Keeping the two codes together avoids a half-updated pair. The cancel path probably needs a look: it must not put back a snapshot taken before this accept. Tests should cover these cases. An invalid character should still store the check box and baud while both old codes stay, and the result should be false. A cancel afterwards should keep the check box and baud. No baud selection should keep the old baud code. Values 0 and 255 and empty texts should be accepted, and 256 should be rejected.